Every regeneration of the carport throws the prepared shadow away and rebuilds it, even when nothing that casts a shadow has changed, for example when only the site was turned. That rebuild is costly. The shadow should be kept when the casting solids and the parking area are unchanged, and the check should be much cheaper than building the solids.

Today CarportSolids is the only way to learn what casts. It walks shed.Geometry, shed.RoofGeometry and the active add-on slots, skips elements that are not DrawnIn(false), and builds a full mesh per element. A caller that wants to know whether anything changed has to rebuild all of that and compare it. So I want a cheap fingerprint, CarportSolidsKey, built from each element's MeshKey() plus the four sides of ParkingArea. If the key is equal after a regeneration, the prepared shadow can be reused. The area matters too, because the shadow is cast onto it.

The fingerprint must visit exactly the same elements as the solids, in the same order, or it could miss a change. So I pull the walk out into one ForEachCaster template that both functions use, rather than copying the filter. The caller that keeps the shadow, and how it compares keys, still needs a look. A test should pin down three things: the key stays the same when only the site changes, it changes when an add-on slot is switched on or off, and it changes when an element is hidden.